When the delimited-text writer emits unqualified numeric or other non-string fields, each field and the delimiter after it go into the output line as separate steps. Rows with many such fields should be written with less per-field overhead, and the output must stay byte-identical.

In produceRow, the path for values that are neither qualified nor strings reserves sizeof buffer.bytes in line_ and has formatText write into that space. It commits the formatted length, or nothing when the value is null or the length is not positive. It then falls through to the shared code after the if/else, which probably appends the delimiter for every field except the last through a second reservation. I want to widen that one reservation by delimiter.size() and write the delimiter directly after the text. I use the single-byte store when oneByteDelimiter holds and putBytes otherwise, commit once, and continue so the shared delimiter code does not run a second time.

Edge cases: a null or zero-length value must still get its delimiter. The last field (i == last) must get none. The NUL that formatText writes is either overwritten by the delimiter or sits past the committed end. I should check that nothing else after the if/else runs per field, because continue now skips it. A test should compare whole output lines for mixed rows containing nulls, integers, reals and a trailing numeric column, using both one-byte and multi-byte delimiters.